The About panel is borderless and white. When it opens over a white page and the window manager draws no shadow, its edge disappears and it blends into what lies behind it. It needs a faint visible outline so it always reads as a separate window.

CAAboutPanel is a QDialog. The class already overrides changeEvent, showEvent and hideEvent, but it does no painting of its own. The dialog is probably frameless, so its outline depends entirely on the window manager's shadow. Where no shadow is drawn, nothing marks where a white panel ends and a white page begins. I can fix this from inside the widget by overriding paintEvent. It first calls QDialog::paintEvent, then strokes a one-pixel rectangle with a QPainter. I use black at alpha 64 so the line stays subtle and still shows against light backgrounds.

I inset the rect by adjusted(0, 0, -1, -1) because drawRect with a one-pixel pen would otherwise draw the right and bottom edges just outside the widget. I also need to include QPainter and declare the override in the header. I'd rather draw the line than change the window flags, because that keeps the borderless look and adds only a hairline. A check should confirm that all four edges are drawn and that child widgets still paint over the background.